The string table has no entries for the trash view or for volume listing and properties. Those screens need localizable labels, such as column headers, commands, property-page titles and yes/no values, looked up by id like every other UI string, so nothing is hard-coded.

The `str` namespace holds integer ids for string-table entries, and a lookup function returns the text for an id, or an empty string for one it does not know. The last id today is VirtualNotANumber at 61344. Trash and volume UI text has no ids, so any code for those views would either hard-code English or get empty strings back. I am adding a new block starting at 61350, which leaves 61345–61349 free rather than packing in right after the virtual-drive ids, so the new screens start a clean range. The block covers trash columns and an open command, volume list columns (drive, type, total, serial, status), select/rescan/properties actions, an information caption, three page titles, Yes/No, and property/value headers.

Each id needs matching text in the lookup table. Otherwise the lookup returns an empty string and the labels render blank. I still need to check where that table lives. A test should assert that every new id resolves to a non-empty string and that the ids do not collide with existing values.